If I start the game with "-platform offscreen" (or any other -platform choice) on a machine with no DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET or QT_QPA_PLATFORM set, it refuses to start and says there is no display. Naming a window system on the command line should count just as setting QT_QPA_PLATFORM does, so headless runs and scripted tests work without editing the environment.

Right now displayAvailable only looks at the environment. If QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and WAYLAND_SOCKET are all empty, it calls sayNoDisplay and returns false. Qt itself accepts a -platform option that does the same job as QT_QPA_PLATFORM, but this check never sees it, so a user who passes -platform offscreen is blocked before Qt can act on it. handleCommandLine already runs over every argument looking for the help and version words, and it runs before the display check. So the simplest fix is to notice "-platform" in that same loop and keep the result in a file-level flag beside command. displayAvailable then skips the no-display message when the flag is set. I don't want to parse the value or check whether the named plugin exists. Qt reports a bad plugin name in its own way, and the aim here is only to stop refusing too early.

The loop body now holds two statements, so it needs braces. Edge cases: only an exact "-platform" match counts. The "-platform=xcb" form isn't handled and probably needs a look at whether Qt accepts it. The flag is set even when help or version was asked for, which does no harm. It also depends on handleCommandLine running before displayAvailable, and I should confirm that order at the call site. A test should start the program with no display variables set plus "-platform offscreen" and expect it to get past the check. Without the option, it should still print the no-display message.